Reading and writing files in zul trusts the file system too much. A FIFO or device where a key, state file or resource is expected makes the read hang. A link, or a different file, placed into a publication tree or a state directory between listing and reading gets followed and read. State reads have no practical size bound. Each caller also handles these cases its own way. I want one place that sets the rules: reads that never block and read only regular files, names that stay inside their directory, new files that appear whole or not at all, and a way for tests to inject failures.

Today the header offers two path-based readers. ReadAtMost returns a prefix, and ReadBoundedFile reads limit + 1 bytes and fails with "<path> exceeds <limit> bytes". Everything else is scattered across callers. The state code has its own createTemp, which tries a random-numbered name with O_EXCL up to 10000 times, plus fillTemp, syncDir and a TempCleanup guard. Its readFile calls ReadBoundedFile with a limit of max int64 minus one, which is no bound at all. The key reader does an lstat, then opens with O_NOFOLLOW, then runs its own 4096-byte read loop. The resource Walker lists with fs::directory_iterator, runs lstat on each joined path and then reads that path again by name.

The common cause is that names are resolved twice, from the top, through whatever is there at the time. None of the readers uses O_NONBLOCK, so opening a FIFO blocks. lstat followed by open(O_NOFOLLOW) only guards the last component, and nothing checks that the opened file is the one lstat described. My plan is to make the opened descriptor the authority. OpenRegular opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC, runs fstat on the descriptor and refuses anything that is not a regular file with a new NotRegularError. With ReadRules.same_as it also compares device and inode against the earlier stat and fails with ESTALE. ReadOpened then does one read of min(st_size + 1, max_bytes). If it sees st_size + 1 bytes, the file grew during the read, which is reported as "changed while it was read".

For trees I add a Directory handle that resolves names beneath itself. It uses openat2 with RESOLVE_BENEATH|RESOLVE_NO_SYMLINKS where the kernel has it, and otherwise a component-by-component O_NOFOLLOW walk. I could instead keep the key reader's lstat-then-open pattern and copy it into every caller. That repeats the gap in each place and keeps the duplicated temp-file code alive. Putting it all in one seam also gives one place to hook a FaultInjector, so tests can fail "open", "read", "write", "sync", "rename", "link", "remove" or "mkdir" on demand.

Creating a file must never replace an existing one, so renaming a temp file over the target is out. CreateNewFile writes an O_TMPFILE, flushes it and links it in, which fails with EEXIST if the name is already taken. Where anonymous files are not supported, it writes temp_prefix<n> and hard-links it, removing the temporary on every path the process lives through, then flushes the directory. WriteAtomic keeps the existing rename-over behavior, using a ".zul-write-<n>" temporary. Remove treats a missing file as done. List returns entries sorted by byte order, without "." and "..", each with its lstat.

There are edge cases to handle. A file whose st_size understates its contents trips the grew-while-read check rather than being silently truncated. The old syncDir ignored EINVAL from directory fsync, and the new code probably needs to keep doing so. Fd owns and closes its descriptor, and Close reports the close error so a failed close is not lost.

Callers move over. The Walker lists through root.List, opens each file with OpenRead(child, &e.st) and maps NotRegular to "non-regular input". The key reader calls ReadAtMost with follow_links off and same_as set. State reads take kStateFileLimit without following links. Tests should cover these cases: a FIFO returns NotRegular without hanging, a link inside a Directory is refused, a file swapped after listing gives ESTALE, creating over an existing name gives EEXIST, and an injected failure leaves the target unchanged with no temporary behind.